Every simulated service has to implement request handling and a failure answer itself, even when it supports no request methods at all. This forces boilerplate into simple services. Also, the plain-message answers are always published retained, so a service cannot send transient events such as progress reports. Both should be possible without extra work.

Today SimService declares handleRequest and failure as pure virtual, so every subclass must define them. For a service with no methods, that means repeating the same "refuse everything" logic. I am giving both a default. handleRequest takes the fault for the method. On a NoReply fault it logs the lost request and returns. On an ErrorReply fault it answers with the fault's code and text. Otherwise it answers "Unknown method" with code 0, and in either of these two cases it still goes through reply so that late, malformed and empty faults apply. failure returns completed false plus an error object holding code and description. Subclasses with a different shape can still override either.

For events, answer() currently publishes every Document through publishRetained. I am adding a retained flag on Document that defaults to true, so existing callers keep their behaviour. Non-retained documents get recorded and published directly through m_connection with retained set to false. The comment on answer should drop "retained". Tests should cover the unknown-method reply, the NoReply and ErrorReply faults on the default handler, and a progress document that arrives unretained.